The switch in FormatOleDateTime packs each case label and its statements onto one line. This breaks the project's formatting convention and makes the specifiers hard to read and extend. The cases should follow the standard layout, with no change in behaviour.

Right now each specifier in the switch within FormatOleDateTime sits on one line. That covers 'Y', 'm', 'd', 'H', 'M', 'S' and the literal '%'. Each appends a zero-padded field through AppendNumber, or pushes a '%' character, and then breaks. The default branch already uses the multi-line form, so the switch mixes two styles. The compact lines are probably what a formatter rewrites on its next pass, which makes noisy diffs for whoever next touches this function.

I'll put each case label, its statement and its break on separate lines, matching the default branch. I won't switch to a lookup table or merge the AppendNumber calls, because that would change structure rather than layout. The widths (4 for year, 2 for the rest), the handling of unknown specifiers, and the pre-increment of i through pattern[++i] all stay as they are. The output should be byte-for-byte identical, so existing formatting tests should pass unchanged and no new test is needed.